The manual tests only check the program's own side when the manual is missing. Nobody checks what happens when the system opener really runs and fails, the way xdg-open does for a file that is not there. That failure must not reach the user as an error box or a notice, and a test should prove it through the real opening path. Separately, the About box should appear as an information box, not a plain notice. Today the recorded dialogs treat the two the same, so a test cannot tell which one the program used.

Today the ManualTest case that looks for the manual beside the program ends by checking that `dialogs.errors` is empty. That test runs with the opener recorded. So it only shows that asking for a missing manual produces no message from our code. It says nothing about what happens when the system opener is started, exits with a failure and writes to stderr. That path is the one users actually hit, so the check belongs in a test that goes through the real opener. The old expectation then moves out of the recording test.

For the new test I use a ProgramTest, which probably starts the program without replacing the opener. In a temporary folder I put a small shell script named xdg-open. It writes its first argument to a log file, prints a "file does not exist" line to stderr and exits with 2. I make it executable for the owner, put that folder first on PATH, start the program and trigger `N4`. I don't depend on whatever opener the machine has, because its behaviour varies from one environment to another.

The opener runs asynchronously, so the test has to wait. It pumps events until the log file exists or a 10000 ms deadline passes. Then it pumps a few more rounds so that the process's exit and output get handled. After that it restores PATH, asserts that the log exists (otherwise the opener never ran and the test proves nothing), and expects both `errors` and `notices` to be empty. Any unexpected error text goes into the failure message.

For the About box, `RecordingDialogs::showInformation` currently appends to `notices`, the same list `showNotice` fills. So `TheAboutBoxShowsFourCentredBlocks` cannot check that an information box is used. I give the recorder its own `information` list. The test then expects `notices` to be empty and reads the text from `information[0]`. Other tests that read `notices` after something that calls `showInformation` probably need a look, since those entries will move.